Opening a design file that holds an impossible value either fails with a bare "Unexpected file format." or, worse, succeeds. Units of 3 open and export only the page header. A tendon of 5,000,000 strands opens and analyses with an Aps of a million in2. Counts and codes such as webs, strand type, lanes and entry mode are read unchecked. The magnitude bounds are far looser than any design. Refusals on save name a field index rather than the value. When a file is refused on opening or saving, the message should say, in words, which value is wrong and what its limits are. Reusing a document should also not keep its old fillet options.

Today the file code checks every number against a bound for the quantity it measures. The bounds are wide: 1e6 for counts and lengths, 1e12 for section properties. Lengths may be negative down to -1e6, and a strand modulus of 1e7 loads. A refusal on load collapses into "Unexpected file format." with nothing after it. A refusal on save says only that "the design holds a number that is not finite" or "a length of 1e+300, beyond 1e+06", followed by a value index into the file. Integer fields such as m_nUnits, tendon m_nStrands, m_nWebCount, m_nStrandType, m_nStrandCount, m_anDetensionOrder, m_nPretensionEntryMode and m_nLanes are taken as they come. So a file with units 3 or a tendon of five million strands opens, and the analysis runs on it.

The cause is that the checks know only a quantity kind and an offset, not what the value is. I want each checked value to carry a name built from a pattern with up to two indices and an optional suffix, such as "Stirrup zone 16, area (in2/ft)" or "Axle 3 of vehicle 2, weight (kip)". I will build the text only when a message is needed, so the normal load path stays cheap. I will also give the table column arrays a name next to each Quantity instead of a bare Quantity. The yb column becomes a Dimension rather than a Length. The ranges tighten to something a design can actually hold: counts 0 to 10000, lengths 0 to 100000, section values 0 to 1e9, forces -1e6 to 1e6. Discrete fields get their own sets. Units must be 1 or 2, and entry mode must be 1 or 999, and those two read as a choice rather than a range. Webs are 0 to 3, strand type 0 to 15, strand count 0 to 400, cutting order 0 to 200, lanes 0 to 99, and tendon strands 0 to 100.

I keep "Unexpected file format." as the first line on load so anything matching it still sees the standard text. The reason goes on the next line. On save the text becomes "Failed to save document. " plus the same sentence, with no field index. A non-finite value gets its own wording: "is not a finite number". Numbers are printed the way std::ostream would print them: 1e+06, -999999, -2147483648. That covers INT_MIN as a tendon count too.

Edge cases: negative and zero units, INT_MIN strands, a value one past the top (201, 16), and values exactly at the new bounds, which must still load. The existing large-value test moves its pokes to 1e4, 1e5 and 1e9, and the span becomes a positive 1e5 now that lengths start at 0. The cases that must still be refused get their labels updated to the new bounds. The truck library loader shares these checks, so its messages follow the same form. Its existing test of the bare text has to accept the new second line.

One more thing: the section's curved fillet flags aren't carried by the file. Loading a design into a document that had them set leaves them set. A load should reset them to zero like any other member the file does not hold.

Tests should pin down the exact message for each refused example: take a seeded example, poke the field at its layout offset, open it, and expect one message, no document, and the full text. Save should be refused with the named message and the old file left untouched, and a reused document should come back with both fillet flags cleared.